On Linux the game cannot tell which display modes the screen supports or what mode it is running now. That means a settings screen cannot list real resolutions and refresh rates for the player, and cannot mark the current one. What I want is a way to ask the platform layer for every mode the connected outputs offer, with resolution and a whole-number refresh rate, each listed once and largest first. I also want a way to ask for the mode shown right now. Without a display or RandR, the answer should be empty or zeros, not a crash.

Today this X11 platform file handles keyboard matters: it maps characters to keysyms, and `keysTyping` works through `keyboardDisplay()`. It never asks the display about its modes. The header is gaining `OfferedMode` with `offeredModes()` and `currentMode()`, so I have to implement both here. The natural source is XRandR. It lists modes per output and gives the active mode per CRTC, which is exactly what these two calls need to report.

Refresh rate does not come as a field in `XRRModeInfo`. I compute it as dotClock over (hTotal × vTotal). The rate halves for doublescan and doubles for interlace, and I round it to the nearest Hz with `std::lround`, since the header promises rounded rates. A mode with zero hTotal or vTotal would divide by zero, so it reports a rate of 0. Output and CRTC info refer to modes only by `RRMode` id, so a small lookup over `res->modes` resolves each id, and an unknown id is skipped. The setup is shared by both calls: query the extension, then fetch screen resources from the root window. It returns null when there is no display or no RandR. Both callers then return empty or zero results, matching the header comments.

For the list, I walk every output and take modes only from connected ones. Outputs often share modes, so duplicates are certain. I sort by width, then height, then refresh, all descending, and erase adjacent equal entries with `std::unique`. That relies on the `operator==` the struct defines. An alternative would be the older XRRConfig/XRRRates API. That API only knows the screen as a whole and gives rates per size separately, so per-output modes give the more honest picture.

For the current mode, "its first lit output's" in the header means the first CRTC whose mode is not None and resolves to a known mode. The loop stops once width is non-zero. Every `XRRGetOutputInfo` or `XRRGetCrtcInfo` result must be freed even when I skip it, and the resources freed before returning. I need `<algorithm>` and `<cmath>`, and the build will need to link libXrandr, which still needs a look in the build files. The `restartProcess` addition in the other platform file is probably how a chosen mode gets applied, but that belongs elsewhere.

Testing against a real X server is awkward. What I would pin down is the refresh arithmetic: for example, a 148.5 MHz clock with totals 2200×1125 should give 60. The doublescan and interlace adjustments and the zero-total case also need checks. So do the sort order and deduplication, and the empty or zero results when no display is available.